Compiling a Blueprint gets slower the more of our other Blueprints the editor has loaded. After a compile, the next tick releases the node menu entries the compile replaced. Those entries sit in one very large outer, the transient package. Each released object is then searched for through long inner lists and name lists, so the release costs time in proportion to everything else that is loaded. A compile should cost what its own Blueprint holds, whatever else is loaded. We also need a benchmark that measures this and keeps it from getting worse.

Today `FObjectWorld::Unhash` takes an object out of its outer's `InnerObjects`, or out of `TopLevel`, with `RemoveSingle`. It removes it from its `NameIndex` bucket the same way. Each of those is a forward scan of a list kept in creation order. The node menu entries that a compile replaces live in the transient package, whose inner list can grow very large. They are also recent, so each one is found near the end after walking the whole list. `MarkAsGarbage` copies `InnerObjects` and then unhashes every inner. Each inner searches its parent's list for itself, even though the parent is going away too.

I take two steps. In `Purge` I bracket the marking loop with a batched unhash. During the batch, Unhash records which outer lists were touched, plus a flag for `TopLevel`. The end pass then runs one `RemoveAll` over garbage per touched list. The garbage check matters: an object that was unhashed and then rehashed in between is live again and must stay. Outside a batch I search from the back with `FindLast`, since released objects are mostly young. I use that newest-first search for the name buckets in both cases. `MarkAsGarbage` moves `InnerObjects` out instead of copying it, so inners no longer scan a list that is already empty. Removing by index would be another option, but it means keeping indices up to date on every insert. A backward search plus a single compaction pass is simpler.

While a batch is open, the inner lists hold stale entries. So `FindInOuter` has to skip garbage candidates, `GetDefaultSubobjects` has to skip garbage inners, and `GetInnerObjects` has to filter out garbage during a batch. A unit test should pin down the following. After a scattered release from one outer, including the oldest part, the newest part and a nested inner, the kept parts stay in creation order. Another outer's parts with the same names are untouched. The nested inner can no longer be found. A released name can be used again, and the new object goes to the end of the list. The benchmark compiles a Blueprint of 200 functions, with 0 and then 40 other Blueprints of 100 functions loaded, and ticks the core ticker after the compile.